The real-FFT object keeps a full bit-reversal table of kMaxSize/2 int32 entries as a member, even though it is only needed while the plan is being built. This table wastes memory in every instance. The object should be smaller and its results should stay the same.

Right now the setup routine fills the member rev_ through buildBitReverse(n / 2, rev_) and then passes it to plan_.build. After that, nothing in the class seems to read rev_ again. The comment I am writing says the plan keeps the bit reversal in its own form, as swaps. That still needs a quick check against FftPlan::build, to confirm it copies what it needs and keeps no pointer into the array. If that holds, rev_ is just kMaxSize/2 int32 entries carried in every instance for no reason. The simplest fix is to make rev a local array with the same size, fill it, hand it to build, and drop the member. The cos_/sin_ tables have to stay, because the split step reads them. I am updating their comment to say the plan holds every other twiddle, ordered by stage.

The local array sits on the stack, and at kMaxSize/2 ints it could be large. I need to make sure that is acceptable where setup runs. A test should run several sizes up to kMaxSize and check that the transform output is unchanged. Where it can, it should also check that sizeof the class shrinks.